When the x coordinate on an own atom line is mistyped, for example "C1, 0.25a, 0.5, 0.75" or "C1, O.25, 0.5, 0.75" with the letter O, the line is taken for a CIF row. The bad x is then read as a type symbol, and every coordinate lands one field later. Such a line should stay an own line and its bad x should be refused. An empty second field should also read as an own line with x at 0.

Today `positional` decides between an own line and a CIF row by `readsAsValue(field(1)) || numberOrFraction(field(1))`. The second field counts as an own line's x only if it already reads as a number, with an uncertainty "(n)" allowed, or as a fraction n/d. A typo such as "0.25a", "O.25" or "-x" is not a number, so the record falls through to the CIF branch. There the typo becomes the type symbol, y is taken as x, and so on. Nothing gets refused; the atom is simply misplaced.

I will flip the test. Instead of asking whether the field is a valid number, I ask whether it could be a CIF type symbol. An element symbol with a charge or a suffix ('O', 'O2-', 'Ow', 'C.ar') is never empty, never starts with a digit, a sign or a point, and never has a point followed by a digit. Anything else is an own line's x, perhaps mistyped, and the existing coordinate path can then refuse it with a clear field. "C.ar" must still pass, so only a point before a digit disqualifies a field, not any point. The header comment that describes the split needs rewording. `readsAsValue` and `numberOrFraction` may still have other callers, which needs a look. The tests should pin down four things: an empty second field reads as an own line, the comma and blank forms of "0.25a" are refused, "O.25" is refused, and "-x" is refused, each with its other coordinates read. The existing CIF-row and fraction cases must keep passing.